When the overlay menu strip is on screen, it goes stale. A menu command handler or a new client size changes the screen menu model, but the strip keeps showing the old labels and checks until it is shown again. The visible strip should always reflect the current menu state.

Right now the strip only receives the menus when showMenuStrip calls buildScreenMenu and hands the result to the overlay. Later edits to g_screenMenus never reach it. That covers a full rebuild from a command handler, and also updateWindowSizeMenu rewriting the first window-size label and its checked state. I want a cheap way to tell whether the overlay's copy is out of date without rebuilding or comparing menus every frame. So I'll keep a global g_screenMenuVersion. It goes up at the start of buildScreenMenu, and in updateWindowSizeMenu only after the "not built yet" early return, so an unbuilt menu doesn't count as a change.

The overlay side records the version it last pushed. In serviceOverlay, and after each dispatched command, it re-pushes only when the strip is shown and the versions differ. A test should check that a shown strip picks up a size change and a handler's rebuild. It should also check that a hidden strip is not pushed.